When a PDF is printed to a file on a nearly full disk, the failure is often missed or reported badly. Qt's buffered file can drop a short write, and when it does notice it usually says "Unknown error", so the message can only guess that the disk may be full. A failed PDF write must always stop the save and name the system's real reason, so the user knows what went wrong and no truncated file replaces the old one.

Today PdfFile sets a QFile to the AtomicTarget's temporary path and opens it. QPdfWriter writes through that QFile and ignores what each write returns. At commit I flush, then check QFile::error(). QFile buffers the output, and Qt often loses the errno of a failed buffered write, so the check either misses a short write or produces "Unknown error". The current message covers for this by guessing that the disk may be full. Checking harder after the fact can't recover a reason that was never recorded. The device under the writer has to check every byte count itself and keep the first failure along with the system's description.

So I'm giving io a write-only QIODevice, CheckedFile. It opens a raw fd and keeps a 64 KiB buffer. Writes go out through a loop that continues short writes, retries EINTR and treats a zero-byte write as EIO. AtomicTarget's writeAll can use the same loop. CheckedFile records the first failure, later writes also fail, and close() writes out the buffer before it closes the fd. A failed close() is recorded too.

PdfFile keeps the device in a unique_ptr and builds it even when the target could not be created, passing an empty path. The open then fails, but m_failure is already set and is reported first. commit() now calls close() before throwIfFailed(), so buffered bytes and close errors are included in the check.

Tests should pin down three things: a failing write on a full device produces the "writing: …" failure and commit() throws before the target is replaced; data below the buffer size only shows its error at close; and an unopenable folder still reports the temporary-file error.